The open dialog and drag-and-drop only recognise eight video types: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Many common containers are missing, so users have to pick "All Files" to add them, and when they drop one onto the list it is ignored. The supported set should also cover mkv, webm, m4v, ts, m2ts, mts, 3gp, flv, ogv and mxf. Each should appear in the combined "All Support Files" filter and have its own per-type filter entry, and dropped files of these types should be accepted.

Today `TMainForm::InputMask()` returns a semicolon-joined mask of eight extensions, each followed by a semicolon. The open dialog builds its filter list from that mask. It starts with an "All Support Files(...)" entry that repeats the mask, then has one "XXX Files (*.ext)" entry per extension, and it ends with "All Files (*.*)". That makes ten filters. The drop handler probably checks extensions against the same set, because the drop test expects `clip.flv` to be rejected while `clip.AVI` is accepted.

The need is simply that the list is too short. I'm appending ten extensions in this order: mkv, webm, m4v, ts, m2ts, mts, 3gp, flv, ogv, mxf. Adding them at the end keeps the existing filter indices stable. AVI stays at 1, MPEG at 3 and ASF at 8. MKV lands at 9 and MXF at 18, and "All Files" moves to 19, for twenty filters in total. I'd rather keep one source list that feeds both the mask and the per-type filters than hard-code the dialog strings separately, so the two cannot drift apart. I still need to check where that list lives and whether the drop path uses it or has its own copy.

Edge cases: the per-type label looks like the upper-cased extension. For "3gp" that would give "3GP Files", and for "m2ts" it would give "M2TS Files". I should confirm how the label is actually derived. The "ts" extension must match by exact extension only, so a file like "foo.mts" should not count as "ts" through a suffix match. I should look at how the drop matcher compares extensions. Case-insensitive matching must keep working for the new types too.

Two existing tests use `.flv` as their example of an unsupported file. Since flv becomes supported, they need another extension that stays outside the set. ".rm" works for that. The add-files test depends on it falling under "All Files", and the drop test depends on it being rejected. I'll add a comment at the drop test saying it is not a supported type.

The test should pin down the exact new mask string and the exact "All Support Files" label, and check the filter count of 20. It should also spot-check the boundaries. Index 8 should still be ASF, 9 should be the first new entry MKV, 18 should be the last new entry MXF, and 19 should be "All Files". Together these catch any ordering or off-by-one mistake when building the list.